The test window headers and the other test and benchmark sources do not build cleanly against newer Qt releases, which deprecate the u"..."_qs string literal. They also include project headers by bare file name, so they depend on every source directory being on the include path. They should compile warning-free, with each project header named by its directory under the source root.

Right now this header pulls in EasyButton.h and Window.h by bare name, which only resolves while each source directory is on the include path. Each probe window also passes its name to the Window constructor as u"..."_qs. Once the flat include directories go away, these includes break, and the deprecated literal already causes warnings. I'll name the headers by their place in the tree, frame/button/EasyButton.h and platform/Window.h, the same way the other test sources do.

For the literals, the modern _s operator needs a using namespace Qt::Literals::StringLiterals. That is fine in .cpp files like the benchmark and the description sweep. In a header, though, the directive would leak into every file that includes it, so here I'll use QStringLiteral, which builds the same QString with no directive. The window names stay exactly as they are, including ClosingProbe's "GoProbe". No behaviour should change, so the existing button tests passing unchanged, and a build that treats deprecation warnings as errors, are what pin this down.